The link classes (the TCP client, the multi-link client and the result types such as LinkResult and Exchange) sit under the plugin namespace and the plugin include path. They are a transport layer beneath the plugin, not part of it. They should live in their own link module and namespace so the layering is clear. The benchmarks and protocol code that use them must keep building and behaving exactly as before.

This benchmark includes "plugin/tcp_client.h". It refers to plugin::TCPClient, plugin::Exchange and plugin::LinkResult::kAnswer to drive a long-lived echo exchange through SendRecvDataWithTimout. Once the transport code moves out of the plugin area into a link directory with its own cmslink namespace, this file no longer compiles. The fix is mechanical. I switch the include to "link/tcp_client.h" and qualify the three names with cmslink. The benchmark logic stays as it is: it still checks that the code is kAnswer and that the byte count equals kMessage.size().

I could have kept the old names alive with a namespace alias or a forwarding header. But that keeps the confusion between plugin-level and link-level types, so I update every caller directly instead. That covers the Pomerin protocol send loops and the multi-client ping-pong benchmark. Names that really are plugin-level, like plugin::MakeRealtimeMsg and plugin::NoticeStatus, stay in plugin. The serial client gets tests of its own under cmslink. What needs pinning down is that the benchmarks still build and report the same results.